When a real input frame is transformed, only bins 0..N/2 are computed. The upper half is filled by a separate mirror pass the first time a caller reads the whole OutRe/OutIm arrays. A caller that reads every bin of every frame therefore pays for an extra sweep over the output on each frame. I want the upper half written during the transform itself whenever the caller is likely to read it, so that the extra sweep goes away. The values must stay bit-for-bit identical to what the mirror pass gives today, including with DC removal on.

Today `real_forward_body` packs the N real samples into a half-length complex transform of size M. `separate_real` then pulls X[k] and X[M-k] out of Z for 0 < k < M/2, and bin M/2 is written from Z[M/2] afterwards. Only the lower half of `re`/`im` is filled. On the component side, `calcfft` sets `fmirrorpending` for every real frame, and `ensure_full_spectrum` later runs `mirror_lower_half` over both arrays if someone reads them whole. The per-frame dB and magnitude outputs never need the upper half, so that laziness is right for them. A caller who reads OutRe/OutIm on every frame, though, does a second pass over N values each time.

The two upper-half values are known at the moment `separate_real` computes each pair. X[2M-k] is conj X[k] and X[M+k] is conj X[M-k]. I can store them in the same loop iteration while xr/xi/yr/yi are still in registers. To keep the bits identical I negate the imaginary parts instead of recomputing anything, which should match what `mirror_lower_half` produces. Its exact form still deserves a look. The self-partnered bin M/2 gets its mirror 3M/2 right after it is written, as re copied and im negated.

For the extra pointers I give `separate_real` ur/ui at index 2M, so `ur[-k]` is element 2M-k, and pr/pi at index M+1, so `pr[k-1]` is element M+k. Over k in 1..M/2-1 the four streams write [1, M/2), (M/2, M), [M+1, 3M/2) and (3M/2, 2M). These ranges are disjoint, so the `__restrict` qualifiers stay honest. Bins 0 and M have no partner, and with 3M/2 the upper half is complete. I make the choice a template parameter `Whole` with `if constexpr` rather than a runtime flag inside the loop. That keeps the lower-half-only loop exactly as it is. `real_forward` takes a `bool whole` and picks one of two `run_on_isa` instantiations. In the false case re+2m is still formed, but as one past the end it is a valid pointer and is never written.

Edge cases. For m < 2 the body returns before any of this, and N=2 has no upper half beyond bin N/2 anyway. For N=4, m=2, the loop is empty and only bin 3 is set from bin 1. DC removal zeroes bin 0 after the transform, and bin 0 has no mirror, so it stays consistent.

Deciding when to ask for the whole spectrum needs a hint, since `calcfft` cannot know the future. I add `fwholeread`, set in `ensure_full_spectrum` and passed into `real_forward` on the next transform. `fmirrorpending` becomes `!complex && !fwholeread`, and then `fwholeread` is reset. A caller that stops reading whole arrays falls back to the lazy path after one frame. The header declarations of `real_forward` and the now-templated `real_forward_body` need updating to match.

A test should read every bin of one frame so the flag is set, then transform a second frame. It should compare its OutRe/OutIm bit patterns against a fresh component given the same input. It should cover N in 2, 4, 8, 64 and 2048, with DC removal off and on, and also check that OutdB agrees.